When a page is encoded, the lossless (flate) bytes are always deflated in full, even after they have grown past the size of the JPEG already made for that page. Such bytes can never be chosen, so that work is wasted on large pages. The lossless encoding should give up as soon as it cannot win.

Today `EncodePage` makes the JPEG bytes first. It then calls `SaveImageBytes` with `FormatFlate` and only a stop callback, and keeps the flate bytes only if they come out smaller. `DeflateRows` feeds the rows one at a time and asks `stop` after each slice of about 256 KiB. It has no idea that a size exists past which its output is useless. The simplest fix is to pass that size down. I'll add a `sizeLimit` parameter to `SaveImageBytes`, defaulting to `SIZE_MAX` so current callers keep their behaviour. The header then needs `<cstddef>` and `<cstdint>`. `DeflateRows` takes the limit as well. After each row it checks `stream.total_out >= sizeLimit` and fails with a "Larger than the limit" error. The check runs on every row, not only between slices, so the encoding quits as early as it can.

`EncodePage` then passes `page.data.size()`. A result equal to the JPEG size already loses under the strict `<`, so stopping at `>=` never throws away a winner. The test should check three things: a limit at half the full size fails, a limit of the full size plus one succeeds, and the stop callback still fails with an error text.